On the desktop build, the book can only be driven with the mouse. Besides that, only F11 toggles fullscreen and Ctrl+R and Ctrl+Q rotate and quit. Turning pages, going home, and muting need the keyboard and the scroll wheel, with sensible key-repeat behaviour. A `--mute` option should start the app silent. The window lacks a proper icon and a title that reflects where the reader is. Scripted and headless runs need to be able to exercise these keys, and the state dump should report desktop-side state so that this can be checked.

Right now `runLumoProgram` parses options, chooses the virtual audio backend for headless runs, creates the `lumoAppDelegate`, and registers "book" and "world" sections with `StateDump`. Then it hands control to `host.run`. Nothing on the program side consumes key or wheel input. The host will shortly forward unreserved keys and wheel notches into `KeyInput`, so something has to receive them. The world is also getting `requestTurnFromKey` and `requestHomeFromKey`, which respect the drag lock and only allow home while that button can be tapped. The book is the natural owner of those hooks.

I plan to build the key-command object from the book pointer using `KeyCommands::hooksFor(book)` and make it listen before `host.run`. It is a local variable, so it lives exactly as long as the run. The dump lambda captures it by reference, which is only sound while it is alive. That probably needs a look to make sure no dump happens after `runLumoProgram` returns. The mute preference gets restored from `options.mute` early, before any sound plays. The window title starts before the delegate. The icon comes from the bundle and is skipped quietly when the path is empty, so an incomplete install still runs.

Tests should cover script parsing of `key`, `hold`, and `wheel`, including the exact error texts for lowercase names, unknown keys, a non-positive hold, and wheel values outside whole notches 1 to 100 in either direction. They should check that a held key repeats after half a second, then at 30 times a second, with the exact frame count. They should confirm that `--mute` parses and that the help text names every option.